The end-to-end colleague-profile test opens a colleague's profile by driving the colleague tree step by step inside the test body: it waits for the tree, expands it, finds the person's row under their team, selects it, triggers the profile entry and waits for the window. Other scenarios need the same person-like path to a profile, so it should be one reusable driver step that reports success or failure.

Today the test waits until depTree_ has at least two top-level rows, sends expandAll, searches the rows up to depth 5 for one that starts with "Vrel Works/" and ends with "/Mina Park", selects it with selectRow, triggers profileAction_ and waits for ProfileDlg to be visible. Its checks use QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT, which only work inside a test function, so the sequence cannot be shared as is. I am moving it into the driver class next to SignIn as a helper taking the team and the person's name, plus a timeout defaulting to 20000 ms, and returning a bool the caller checks with QVERIFY.

Without the test macros I poll with msleep(100) and one QElapsedTimer for the whole budget, so the wait for the tree and the wait for the window share the same limit. If the tree never fills I do not fail early; the row search then finds nothing and the helper returns false. The match needs the team followed by a slash as prefix and a slash before the name as suffix, so a similar team or name prefix does not match; if several rows match, the last one wins. The failure message "Mina is in the tree" goes away and only a false remains, which I accept. The colleague-profile test then calls the helper, and its following checks, including the GET /v1/user/101/team/1 request, should still pass unchanged.